Several source files no longer match the project's formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, and some include blocks are out of alphabetical order. Bring the code back in line with the formatter so that running it over the tree produces no changes, and so that later reviews show only real edits.

In this accessibility GUI test, the declaration of waitForNode is split over two lines even though it fits on one. Two other statements run long. The first is the condition in toolbarButtonsHaveNamesAndRoles that matches the window name against "主窗口" and the role against "push button". The second is the runTool call for xdotool getactivewindow getwindowname in keyboardAloneDrawsAndCaptures. The formatter joins the first and wraps the other two: it breaks after the && and after the assignment's =. None of this changes behaviour. The conditions, the tool arguments and the "draw" comparison stay exactly as they are.

The same cleanup touches other files. There is a long ternary and long QVERIFY2 arguments in the help page test, the lupdate argument list in the translations test, and unsorted includes in a main file, where QLocale and languagecatalog.h are out of place. In the language name test rows, the << chains get split. I apply the formatter as it is rather than hand-tuning each line, so its output is reproducible. No new test is needed. The existing tests should simply still pass, and a second formatter run should report nothing.